The text helpers treat every byte as a separate character. Paths and registry names are ANSI text, and on Japanese, Chinese and Korean Windows the code page has double-byte characters. The second byte of such a character can be 0x5C or a letter. As a result, a directory whose last character is double-byte can look as if it ends with a backslash, and case-insensitive comparison and lowering can change bytes inside those characters. The helpers that inspect characters should respect the code page's double-byte characters. Their plain-ASCII behaviour, which the existing tests pin down, must stay the same.

At the moment, EndsWithBackslash looks only at the final byte: it takes TextLength and compares text[length - 1] with '\\'. TextEqualsNoCase moves through both strings one byte at a time and applies AsciiLower to each byte. AppendName uses EndsWithBackslash to decide whether to insert a separator. StartsWithNoCase, FindSubtext and LowerAscii also work byte by byte. None of this is a problem in a single-byte code page. In a double-byte code page, though, a lead byte and the byte after it form one character, and that second byte can be 0x5C or fall in A to Z. AppendName can then skip the backslash it needs. A name comparison can also fold a trail byte and treat two different characters as equal. The header calls what TextLength counts "characters" although it counts bytes, so I change TextLength's comment to say bytes.

I want a lead-byte test to be passed into each helper that looks at characters. The helpers should not call the system's lead-byte query themselves. Keeping this module free of system calls keeps it pure and lets the tests stay deterministic on any machine. The system's test can be supplied by a thin layer, common/system_text.h, and a test can supply a made-up one. A process-wide setting would also work, but it hides the dependency, and tests would then have to set and restore it. A function pointer, LeadByteTest, makes the choice visible at every call site. NoLeadBytes is the test for code pages without double-byte characters and always returns false.

The core of it is NextCharacter. It steps two bytes over a lead byte and one byte otherwise. At the terminating zero it stays where it is, and a lead byte just before the zero counts as a character on its own, so a walk never reads past the end. LastCharacter walks forward with NextCharacter and remembers the last single-byte occurrence of the wanted byte, so it never lands on a trail byte. EndsWithBackslash then checks that this last backslash is followed by the terminator. TextEqualsNoCase compares one character at a time. A double-byte character must match exactly, and a single-byte one is compared with A to Z folded. I run the match in both directions, because a lead byte in one text could otherwise line up against a single-byte character in the other. StartsWithNoCase must also require the prefix to end at a character boundary of the text, so that it does not stop halfway through a double-byte character.

AppendName and JoinName receive the test and pass it on to EndsWithBackslash. FindSubtext and LowerAscii take it as well: matches should start only at character starts, and lowering must leave trail bytes untouched. Every caller in the project then has to pass the right test. Production code should probably get the system's test through common/system_text.h. The callers still need to be checked one by one.

This test file only needs to follow the new signatures. Every existing case passes NoLeadBytes and keeps its expected result, which shows that ASCII behaviour is unchanged. That includes "[" not equalling "{", the empty-text cases, the partial-match restart in FindSubtext, and LowerAscii leaving 0xC4 alone inside an exactly sized ASan buffer.

New tests should use a fake lead-byte test that marks some byte, such as 0x81, as a lead. They should check that a text ending in the lead byte plus 0x5C does not count as ending with a backslash, so AppendName adds one. They should check that a trail letter is neither folded nor equated across case, that a lead byte directly before the terminator is treated as one character, that a prefix ending mid-character is rejected, and that FindSubtext does not match at a trail byte.